Close-request and timer behaviour is tested twice: once in the fake-platform wait-procedure tests and again in the Qt message tests, and the Qt disabled-close test also re-checks the enabled close first. Each behaviour should be covered in exactly one place, so duplicates don't drift apart or fail together.

Today QtMessages.ADisabledCloseRequestIsDroppedAndTheWindowStays starts by posting a close, waiting for MSG_CLOSE, and only then disables MSG_CLOSE and checks that a second close is dropped in favour of the help menu's MSG_MENU. The enabled-close part repeats what QtWindow.TheCloseBoxAsksAndTheWindowStays already checks, so I drop that preamble and leave a comment pointing there. The MessageRecord declaration then moves down to just before the one Wait it serves. The test still has to show two things: the disabled close is not reported, so the first message is MSG_MENU, and the frame stays visible.

The fake-platform WaitProcedure close tests duplicate this on Qt, so they go. The timer test there keeps only the check that StartWindowTimer hands the platform id and period (77, 250). It is renamed, and a comment points to QtMessages.ATimerStopsAndReportsItsId for the MSG_TIMER message and its data1.